A preview run (-n) of the picture export should tell the user what the real run would do, refusals included. At present it does not stop before the export, and it does not report what a real export would refuse: a name that is already taken, even by a dangling symbolic link, or a directory that is missing or cannot take a new file. The preview should write nothing, and its messages and exit status should match the real run, so the user can trust the preview before running for real.

Today w_action_export_picture builds the output name, optionally putting the source file's directory in front of it. It then opens that name with O_WRONLY | O_CREAT | O_EXCL, so an existing entry is never replaced. Nothing in that path checks nflag. The safefile layer is getting a rehearsal mode for copies, but an export writes a fresh file and never goes through a temporary copy, so it needs its own check. Right after the name is built and before the open, I'll return the result of a small helper when nflag is set.

The helper has to predict what the open would refuse. An lstat that succeeds means the name is taken. Using lstat and not stat matters, because a dangling symbolic link still makes O_EXCL fail, so I set errno to EEXIST in that case. When lstat fails with ENOENT, I find the parent directory with w::dirname and check W_OK | X_OK on it with faccessat and AT_EACCESS, so the effective ids are used as open would use them. If that passes, the helper prints "would write `name'" and returns 0. Any other failure falls through to warn on the name with the errno in place, matching the message a real open failure would probably give, and returns -1.

A test should cover three cases, with the output and status compared against the real run and the tree left untouched:
- a name already taken, such as taken.png;
- a directory the user may not write;
- a plain export that prints "would write".